When a row copies a cell holding an array from another row (clsRowData::CopyFrom), today it builds a separate new collection for the copy and places it in the row. That costs a heap allocation for the element array, one for the elements, and more for each text element's buffer. Copying array cells between rows held in a row store should reuse the store's per-row memory, as loading from a file already does, so that copying many rows stays cheap.

Today CopyFrom sends every cell through CopyCellValue, which returns a new clsField that then replaces the row's cell. For array letters this means general allocation even though the row store already gives each row a tail of pooled bytes. LoadElements already fills a collection from that tail. I want the same for copies: an empty collection of the same letter takes its slot array and its elements from the tail in one block (count pointers plus count T's), capped by clsRowStore::kMaxPooled and only when the collection has no item array yet. If Take fails I fall back to Resize, throwing "not enough memory" if that fails. The in-place path runs only for a row with an owner, matching letters, an array letter and an empty target cell; anything else returns false and takes the old path.

For clsString elements I also try to take length+2 bytes from the tail when the element's capacity is too small, then assign. AppendElement(room) cannot fail, because the room is already made. CopyElements asserts the target is empty. Tests should copy rows with int, double and string arrays, including an empty array, one over kMaxPooled and a row with no owner, and check that the copied elements compare equal to the source.